The "Save profile before continuing?" question is a Yes/No box, so pressing Esc or the close box today answers No. That lets the profile switch go ahead and throws the unsaved settings away. Closing that question should call the switch off instead. Message boxes should also be able to choose which button Enter presses, so that "Delete profile?" defaults to No. The scripted test dialogs should check that the scripted answer is one the box can actually give.

The scripted test double, ScriptedDialogs::MessageBox, takes text, title, icon and buttons. It records them in `shown` and returns whatever answer the test scripted, whether or not the box could give that answer. Once the Dialogs interface gains a keys argument that says what Enter presses and what closing gives, this double has to take that argument too and record it with the box. Otherwise it no longer overrides the interface. The keys matter here because a Yes/No question can now close to Cancel, which none of its buttons give. A test scripting Cancel for the save-before-switch question is legitimate only when the keys say closing gives Cancel.

So I'm adding a small helper, CanAnswer, in an anonymous namespace. It accepts an answer if the answer equals `keys.closed` or is one of the box's own buttons: OK alone, Yes/No, Yes/No/Cancel, or Retry/Cancel. MessageBox then uses EXPECT_TRUE on it, reporting the box's text, so a script that hands back an impossible result fails the test. The unexpected-box fallback stays as it is. It probably ought to use the keys as well, but that is outside this change. A test should confirm that scripting Cancel for a plain Yes/No box fails. The same answer must pass when the box closes to Cancel.